A peer that floods a session with handshake packets can still drive many more state changes and reports than the per-window handshake allowance is meant to permit. Some handshake paths, such as a SYN+ACK that completes the handshake, bypass the limit. Every handshake packet the session acts on should count against that one allowance, so a flood yields only a few state changes and reports.

Right now `_on_handshake_packet` checks `_may_act` only in some branches. These are the CLOSED answer, a plain SYN in SYN_SENT, a UCF change or resend in SYN_RCVD, the ESTABLISHED answer and the restart path. A SYN+ACK that moves SYN_SENT or SYN_RCVD to ESTABLISHED never checks it. A flood that mixes SYNs and SYN+ACKs can therefore add an unmetered move to ESTABLISHED after each metered one. That is why the flood test could only bound states at 2× and reports at 3× `RDT_HANDSHAKE_ACTIONS_MAX` per second.

I'll make one `_may_act` check at the top of the function and drop the per-branch ones. That is simpler than adding the check to the two SYN+ACK branches, and it also covers branches added later. One side effect: a packet now uses up allowance even when nothing comes of it, such as an ESTABLISHED SYN+ACK still inside `next_answer_at`. A genuine SYN+ACK may be dropped under a flood, but the peer resends every 400 ms. Early data packets should go through the same limit, and the header comment needs rewording to say so. The call site for those still needs a look. The flood test should then hold states to `RDT_HANDSHAKE_ACTIONS_MAX` per second and reports to twice that.